The word-image loading entry points take the image owner's shared pointer by value. Callers must either give up their own handle with std::move or pay for a reference-count copy, even when the image is refused. They should be able to pass the owner without surrendering it.

Right now WordImage::Load and WordModeDictionary both take std::shared_ptr<const void> owner by value. WordModeDictionary moves it into Load, and FormLogic::Dictionary moves image_owner into WordModeDictionary, so the caller's handle is empty afterwards. On the refusal paths the pointer is simply dropped, so the transfer buys nothing there. I could keep the sink-by-value idiom, but that pushes the choice between moving and copying onto every caller. A const reference lets callers keep their handle and makes a copy only where one is actually kept. So I'm changing the declaration and definition of both functions, dropping std::move from the call in WordModeDictionary and from the call in FormLogic::Dictionary.

Inside Load, wherever the owner is stored for the dictionary to keep the image alive, it now has to be a copy, not a move. I need to check that spot, and any other callers, which probably compile unchanged. Tests should pin down three things. After a successful load the caller still holds owner. The dictionary keeps the image alive after the caller resets its handle. A refused image leaves the caller's use_count unchanged.